The exam in use is the last process-wide state left. It holds the installation's default password, salt, independent marker, the settings file and the current file. Today it lives behind a static accessor that any code can reach. It is filled as a side effect of the general state reset, and that reset also hides a stored "installation settings problem" string. Main should build the exam in use from the installation settings and hand it down as a value, the way it already does with the run settings. This makes the data flow explicit and lets tests set up their own keys without going through a hidden shared slot.

Right now initGlobalState does several jobs at once. It clears the run failure and forgets the terminal's key set. It also loads the installation settings into a static problem string and overwrites the static ExamInUse behind examFiles(). runProgram then reads installationSettingsProblem() and stops on it. Meanwhile applyRunOptions, whose job is to build RunSettings, also sets the current password on the global exam. makeCurrentFile reaches the exam through examFiles(), and runProgram hands examFiles() to runFileActions.

I'll replace both the accessor and the problem getter with one function that returns a fresh ExamInUse and reports any problem through an out parameter. The function clears that parameter first, so a leftover value cannot leak through. On failure the password, salt and marker stay empty, because value_or gives an empty InstallationSettings. Main still stops before touching any file, so the shipped values are never used in place of a school's.

initGlobalState shrinks to clearing the run failure and the key set. Password selection moves out of applyRunOptions into a small step that takes the exam by reference. That keeps applyRunOptions about run settings only. pickQuestionFile and makeCurrentFile take the exam explicitly, and prepareExam receives it as a parameter.

The tests that used examFiles() now need their own ExamInUse, probably built from a fixture-keys helper, and should check the report password on the loaded exam's files. The installation test should pin down three things: the problem string starts non-empty and comes back empty; the key lengths are 38, 41 and 64; and the current password equals the default.